A framed, transparent data-aware edit that doesn't have the focus scrolls when it gets a vertical scroll message, but the focus stays elsewhere. A see-through edit redraws poorly when it isn't focused, so it should take the focus first when it can.

TqzDBCustomEdit::Dispatch handles CM_GETDATALINK, the cut and clear paths and the mouse enter and leave messages itself. A WM_VSCROLL has no case of its own and falls through to the default handling. So an unfocused edit scrolls in place. With a transparent frame that is the wrong look: the scrolled content should be painted the way the focused edit paints it. I plan to add a WM_VSCROLL case that calls SetFocus before the message goes on. It applies only when the edit isn't already Focused(), qzEditFrameIsActive reports an active frame, Frame()->Transparent() is set, and CanFocus() allows it. Then it breaks to the normal handling rather than returning, so the scroll itself still happens. Opaque or disabled frames keep the current behaviour.

In the settings test, next to the hover checks, I'll also confirm that CM_GETDATALINK returns the DataLink pointer. Then I'll enable and make transparent the frame, send WM_VSCROLL, and expect the edit to be the focused control. After that I'll restore the frame state so the controller checks that follow aren't affected.